Every support on the bridge view's foundation page is held to one and the same pile limit. The real limit differs by support: it is however many piles that support's own calculation can take, and a column pier takes a 9 x 9 group. Each support's foundation page should accept exactly as many piles as its calculation takes and refuse one row more. The refusal should state that support's own maximum, and Calculate should be stopped with that message. This matters because a single shared limit either blocks groups a support can calculate or lets through groups its calculation cannot handle.

Right now the foundation form checks both the counted layout (fields 1110 and 1111) and the typed pile list (1119 and 1120) against a single kLargestPileCount. It also formats that number into the messages "由%1和%2排出的桩不得多于…根。" and "桩基总数不得多于…根。" once, when the form is defined. The old comment on the service-side test gives the reason for that number: it is whatever the wall abutment's reply can hold, since that reply is the one that fills. A support with a shorter reply is therefore capped at the wall abutment's figure, and the message tells the user nothing about the support actually being edited.

The fix is for the form to get the limit from the support whose pages it sits on. Its body page (page 2) can report LargestPileCount, and the message can take that number through a %0 argument when it is shown. When no body page is found, the limit falls back to kLargestDrawnPileCount. TypedLayout uses the same per-support value, so a group larger than the calculation accepts is still described by its counts and not laid out. Each support class keeps its own kLargestPileCount: CRIBabutment, CPLLabutment, CRTWabutment, CPLLpier, CMURpier and CHLWpier. The service-side test confirms each one under every design code in the worst case, which is a rectangular cap, two bearing rows, seismic loads, a transition pier and a scattered group.

That test only shows that the constants are correct. A bridge view test still has to show that the pages really use them. I will go through all six supports by picking abutment or pier on 1230 and the type on 1231, and check that BodyTemplate gives 311, 312, 313, 317, 316 or 318. Then I open the foundation page and confirm that 1209 and 1207 are at their first entries. I choose the first cap with Home on 1208, and I match messages against the body of the refusal text, which is "排出的桩不得多于%d根。" formatted with that class's number. That way the field names in front of it do not affect the match.

The column abutment is the tricky case. On its tie beam the number of piles across follows 柱身个数 from the body page, so 1111 is disabled and TypedFieldOf(1110) points to a field on another page. There I read the row count from 1111 and compute across as largest divided by rows. I type that value and then one more on the body page, switching pages each time so the foundation page sees the count as displayed. Because across is the floor of the division, across times rows never exceeds the limit and across plus one times rows always does. After that I set the value back to 2.

For the other supports I type 1 into 1110 if it is enabled, set 1113 to 3, and read 1110 back so I have the real across count. Then I type rows equal to largest divided by across, followed by one more row, and expect no refusal and then a refusal. With the over-limit group in place, OnCalculate(0) has to return CALC_REFUSED_VALUE and the prompt has to contain the refusal. Resetting 1111 to 2 keeps the loop independent of what happened before. Before calling OnCalculate I clear m_prompt so an earlier message cannot make the check pass.

The test file needs includes for the support headers, to reach the constants, and for platform/FormatC.h. The foundation form also needs access to the support view's body page type. Because the limits vary now, drawing can no longer use the calculation limit as a cutoff. It gets its own thresholds for labelled and drawn piles, and those are covered by a separate drawing test.